If the player closes the launcher window while another X client briefly holds the display, the close can be lost and the launcher keeps running. This happens at startup, when the engine's helper process takes the display around the time the first page events go out. A close sent during that hold should still end the launcher once the display is free.

Today the tests cover closing the launcher at any time when no page is present, and ending it through kill, Ctrl-C or a closed terminal. None of them covers a close that reaches the X server while another client has grabbed the display. At startup the engine's helper process holds the display briefly, about when the first page events are sent. A window-manager close that arrives in that window is probably queued by the server and delivered late, or handled by our event loop in a way that drops it. Whatever the launcher does with its connection and event handling, it has to pick up that delayed close and run the normal close path, including reporting it.

The test needs to reproduce the timing without depending on the real helper's race. I hold the display from the test itself with a HeldDisplay scope. The player connection has to be opened before the hold, because a new connection would just wait for the hold to end and the close would never be sent during it. Close and HangUp then run on a separate thread, and the test sleeps long enough for both requests to reach the held display before releasing it. After the thread joins, the test should confirm three things: the run finishes with "INFO: Close launcher", it does not time out, and a launcher_close report event is recorded.